A UI table can name another file's table as the `instance` of one of its widgets, and that table can do the same. Each file and the chain of files can stay within their own limits while the widgets still nest far deeper in total. The nesting depth should be bounded across the whole chain. When the bound is crossed, the offending table should be logged by name and file, and left out. Everything that fits is still built, and loading does not abort.

As far as I can tell, the loader counts nesting depth within a single table walk. It checks separately that an instance chain does not loop back on itself, which is where the "leads back to itself" message comes from. A widget whose `instance` points into another file probably starts that file's table with a fresh depth count. So five files of 60 nested widgets each pass every per-file check, and the total recursion still grows to about 300 levels. Adding up enough files makes the depth unbounded, which the per-file limit was meant to prevent.

Capping the chain length alone does not help, because a short chain of deep files gets around that cap just as well. I want the depth to be threaded through instance loading so that the count continues from the linking widget's level instead of restarting. The failure should then be reported in the table where the running total crosses the bound, as "table 't2' of chain2_lua nests widgets too deeply" with the ERROR: UIManager prefix. That message names the place an author would actually have to fix.

The failure mode should match the existing "logged and left out" behaviour rather than the fatal path. `loadUI` still returns the root. The first file is built whole, and the second is built down to `w1_59`. The final `end` widget is never created. The test should pin down exactly these points: a non-null root, the logged message naming t2 and chain2_lua, `end` absent, and `w1_59` present. Together they show that the cut happens partway through the chain and not at its start.